When the GUI program gets a signal to stop, such as a log-out or Ctrl+C in the terminal it was started from, it should not just die mid-task. A read that is under way should be able to stop and give the meter its words back first. Then the program should end the way a normal close does.

Right now the GUI's main sets up the windows, opens any file named on the command line, and goes straight into app.exec(). Nothing watches SIGINT, SIGTERM or SIGHUP, so a signal ends the process wherever it happens to be. That can be in the middle of a task that has read from the meter and still owes it its words. The command-line side is getting signal watching through the environment, with Interruption and SignalWatch. The GUI needs the same care, but it has no runUntil loop to break out of. So I build an Interruption from the windows and the link, plus a way to exit, which is QApplication::exit with the code. Then a zor::SignalWatch hands each signal and its running count to interruption.take.

I pass the exit function in instead of calling QApplication::exit inside. That keeps Interruption testable without a real application. The count matters: a second signal probably means the user insists on stopping. How take treats repeats, and what it does when no task is running, still needs a look. A test should send one signal during a running read and check that the give-back finishes before exit is called, with the right code.